Screen readers cannot tell the main window's two output snippets apart. Both copy buttons carry the same name, "copy to clipboard", and the snippet fields have no names of their own. The status line at the bottom is a plain label, so messages like "The text is in the clipboard" are never announced. Each snippet and its copy button should get a distinct spoken name. Each snippet should also be described by its label on the form. The status line should count as a status bar whose new text is read out. These guarantees need to stay pinned by tests.

Today `SetUpCopyButton` takes only the button. It gives both copy buttons the accessible name `ModuleLanguage::langCopy2Clipboard("")`, the same text as their tooltip. A screen reader user therefore hears two identical buttons. `EmailConverted` and `EmailConvertedWithout` get no explicit accessible name. `InfoLine` is an ordinary `Gtk::Label` with the default label role. When `ShowInfoLine` changes its text, assistive technology has no reason to speak it, so copy confirmations go unheard.

The fix happens in the window's layout code. `SetUpCopyButton` gets a name parameter, so each button can be "Copy the first snippet" or "Copy the second snippet". Its tooltip keeps the translated copy text. A small helper names each snippet field "First snippet" or "Second snippet". It also sets the field's description from `StaticText3` or `StaticText4`, so the on-form wording is reused rather than duplicated. `LabelFor` would not suit these fields. It sets the name from the label, but the two labels describe content and do not tell the fields apart. `InfoLine` gets `Atk::ROLE_STATUSBAR`. Its text keeps changing through set_text, so the label's accessible object should emit text-changed insert signals, which Orca announces for status bars.

In the test file I add a test that opens the window with an email and link text. It checks the four names and the two descriptions against the labels' current text. It checks the status role through plain ATK, since gtkmm gives no convenient signal wrapper here, which means including atk.h. It connects to "text-changed::insert" on the status object, calls `ShowInfoLine`, disconnects, and expects exactly one inserted string, "The text is in the clipboard". Disconnecting before the assertion matters because the vector lives on the stack. One edge case: the set_text could replace the text with a delete and then an insert. The test listens only for inserts, so it pins what a user would actually hear.

Separately, the existing tab-order test is fragile. Keyboard focus moves with Tab only in the active window, and whether the window is active can depend on where the pointer sits. Before grabbing focus I call `present()` and poll `is_active()` for up to five seconds, running pending events and sleeping 10 ms each round. I then `ASSERT_TRUE` that the window is active, so a window manager that won't activate it fails clearly instead of giving a wrong focus order. That needs chrono and thread.